On Linux desktops that scale up their text or windows, the editor still draws at 1×, so it looks tiny on high-DPI screens. This covers desktops that report a window scale, such as Xfce at 2, and desktops that only set Xft.dpi in the X resources. The editor should pick up the desktop's scale. It must not apply the scale twice when both settings are given. It should stay in sensible steps and bounds so a stray value cannot make it unusable.

Today this placement code only computes window geometry in pixels: the area for a new window, and the size and position within it. It has no notion of the desktop's scale. I want two pure functions here, apart from X, so a table of cases can test them. One combines a window scaling factor with a dots-per-inch value. The other reads the Xft.dpi line out of the RESOURCE_MANAGER string. Desktops like Xfce at 2 set both the window scale 2 and Xft.dpi 192, so multiplying the two would give 4. Taking the larger of the window factor and dpi/96 avoids that. I round to the nearest quarter so odd values such as 101 dpi land on 1. I clamp to the range 1 to 4 so 72 dpi or an absurd factor stays usable. Non-positive factors and non-finite or zero dpi count as unset.

For parsing, I match "Xft.dpi:" only at the start of a line after leading blanks. That way "XTerm*Xft.dpi" and "Something.Xft.dpi" don't match. The last line may lack a newline. The value goes through std::from_chars, and anything unparsable, zero or negative gives nothing. The tests should pin exactly these cases. The X-side code that fetches the resources and applies the scale still needs wiring elsewhere.